Destroying a Monitor while its last background task is finishing can use freed memory. The task thread counts itself out, but still holds the Monitor's mutex and must still notify its condition variable. A waiter that sees the count reach zero may tear the Monitor down before the thread has finished with those members. A Monitor should be destroyable as soon as its live-task count reads zero, with no task thread touching it afterwards.

Today `launch` bumps `tasks_` under the Monitor's `mutex_`, which the caller is expected to hold. Each detached thread captures `this` and runs its task. It then locks `mutex_`, decrements `tasks_`, and hands the lock to `std::notify_all_at_thread_exit(idle_, ...)`. That defers the unlock and the notify to thread exit, but they are still two steps on members of the Monitor. Once the lock is released, a waiter that acquires it sees zero and returns. This includes the destructor, or `waitIdle` waking on timeout or spuriously. The destructor then lets the Monitor's members be destroyed, and the exiting thread's `notify_all` lands on a destroyed `idle_`. The deferred notify narrows the window but cannot close it, because the thread keeps depending on the Monitor.

I plan to move the count, its mutex and its condition variable into a small struct held by `shared_ptr`. Each thread captures a copy of that pointer rather than `this`. After the task, the thread touches only the shared block. It decrements under that block's mutex, releases it, and calls `notify_all`. Even if the Monitor is gone by then, the block stays alive until the last thread drops its reference. `liveTasks`, `waitIdle` and the destructor then read and wait on the shared block. `launch` takes the count's own mutex instead of relying on the caller, and the header comment changes to match. The `system_error` fallback still undoes the increment while that lock is held.

A test should destroy a Monitor immediately after its tasks drain, under a memory checker, and see no use of freed memory. The `applyRound` tests also need a look. With a hanging fake probe, a session's discovery pass could probably otherwise end on its own while rounds are applied by hand. Those tests should first wait until every address is being probed.